The gfx and techniques code mixes naming styles. Enumerators and flag constants such as lighting, clearTarget, ownTexture and blendZero are lowerCamelCase, and the options struct for bindTarget has a name that doesn't match its role. Bring these names in line with one convention across the project so call sites read consistently.

Right now bindTarget takes a TargetBinding and calls setRenderState with RenderState::lighting. The Stage0 enum has empty and ownTexture, and clearTarget clears with gfx::clearTarget | gfx::clearZBuffer. These lowerCamelCase enumerators and constants look just like variables and functions. gfx::clearTarget is worse, because techniques also has a function called clearTarget, so the two read as the same thing. I'm moving enumerators and named constants to PascalCase (Lighting, ClearTarget, OwnTexture, Empty). I'm also renaming TargetBinding to BindTargetOptions, since it is the options bag for bindTarget, and MeshLoadOptions names things the same way. The alternative was to keep the old names as aliases, but that would leave two spellings of everything, so I'm doing a straight rename.

This is purely mechanical and doesn't change behaviour. The header declaration must change together with the definition. Every user of the gfx enums has to follow: the GL backend's blend, address and filter switches, the device and mesh tests, and any other call sites I still need to grep for. The device tests keep their assertions and only need the new spellings, but the mesh tests also move to loadMesh's errors-and-options form and gain a case. Successful compilation plus the unchanged device test expectations is what pins the rename down.